Printing with an adjustment group that has never been calibrated only comes out at true size on a 360 dpi printer. On 180 or 300 dpi printers the first print and the first calibration sheet come out twice or 1.2 times too large. The sheet's marks can also fall off the paper, so the clerk has nothing to measure. A group calibrated on another printer runs into the same trouble when its sheet goes to a printer that prints it at half or twice the size. What is wanted is a sheet whose marks always land at their places on the paper, and an uncalibrated group that prints true on any printer. Measurements must then be taken against the values the sheet was actually printed with.

Today calibrationMarks takes only the paper size. markDots places the two marks at fixed fractions of A4, scaled to the paper, and converts whole millimetres to layout dots through wholeMillimetresToDots. That only works if the group prints layout dots at true size. The initial 1000／267 fraction was made for 360 dpi, so on any other resolution the scale is off by 360 over the printer's dpi. The marks then drift, or leave the page entirely.

I want two things. First, groupForResolution replaces the denominator of a group still at the initial numerator and denominator. The new denominator is the one that prints true at the given dpi: 1000 times the layout's 96.266 dots per inch over the printer's dpi, rounded and clamped to kScaleRange. A calibrated group, or a dpi of zero or less, is returned unchanged. Second, a printScale tells how many times true size a group prints. markDots divides by it, so the marks still land at 20/20 mm and 180/270 mm on A4 whatever the scale. The alternative would be to rescale every calibrated group too. That would throw away the clerk's calibration, so I leave calibrated groups alone and only move the marks.

calibrationSheet bundles the marks with the group they were printed with, because the measurement must be interpreted against that group, not the stored one. printCalibrationSheet and the window host must build the sheet from the device's resolution and return it. The round-trip test should cover 150 through 1200 dpi. A unit test should pin the denominators: 321 at 300 dpi, 535 at 180, 80 at 1200, and 267 unchanged at 360, at 0 dpi, and for calibrated groups. Another should check that scale 2 halves the mark positions.